In the web survey form, clicking or ticking a survey in the list, or pressing a toolbar button, runs the general connection check. A single gesture can reach that check through more than one handler, for example a tick and the click that follows it. These click entry points should behave like those in the tree and record editors, where one user action gets one consistent connection check.

Right now `ListView1_ItemClick`, `ListView1_ItemCheck` and `Toolbar1_ButtonClick` in `FrmQUST_WEB` each start with `CheckConnection()` and return if it fails. A tick on a check box is usually followed by a click on the same item, so one gesture can pass through two of these guards. `CheckConnection()` can probably wait on a message box. While it waits, Qt keeps delivering events, so a click-driven check likely needs its own handling. The record editor already makes this point for the tick and its following click.

I will use `CheckConnectionForClick()` from `onlinecheck.h` at all three entry points. I am not patching each handler, because the tree editor, the record editor's list, its toolbar and its paged-list gate all move to the same call, and every click path should share one rule. The item-check path still opens another survey before it changes flags, and the toolbar keys keep their current handling. A test should take the connection offline, tick an unselected survey, and check that the user sees a single prompt and that no survey is opened.